The emulator configuration test makes its own private settings store. On POSIX it creates a temp file by hand with mkstemp and removes it afterwards, and the whole block sits behind MORVEX_POSIX. Other tests already share one helper for a private store. This test should use the same route, so that every test gets an isolated settings store in one consistent way.

Right now Configuration::SetUpTestSuite does all of this itself under #ifdef MORVEX_POSIX. It calls mkstemp on a "/tmp/morvex-emulator-config-XXXXXX" template, closes the descriptor, stores the name in a static std::string store_ and calls platform::SetSettingsStoreFile. TearDownTestSuite calls std::remove on that name. That needs <cstdio> and <unistd.h>, plus an out-of-class definition of store_. It probably also leaves the process pointed at a store file that no longer exists, and never removes any lock file next to it. The other tests are moving to test::PrivateSettings from paths.h, which gives a file of its own natively and the registry on Windows.

Here the store has to live for the whole suite, not for a single test. So I hold it as a static inline pointer, new it in SetUpTestSuite and delete it in TearDownTestSuite. The DeleteTree(kKey) calls stay where they are: the first one should run after the store exists and the last one before it goes away. With that, the platform #ifdefs and the unistd and cstdio includes can go. CamerasFollowTheRegistry should still pass against an isolated, empty store.